The audio engine interface still carries BASS-style parameters that no engine uses: a device, frequency, flags, window and class id for AudioInit, memory/offset/length/flags for stream creation, and a restart flag for play. Every engine and test fake has to declare and ignore them. The interface should take only what is honoured, so engines stay simple and consistent.

Today AudioInit takes five arguments that no engine uses. SystemEngine ignores them all. ModuleAudioEngine stores them in an optional InitCall only so it can pass them on later. AudioStreamCreateFile takes mem, offset, length and flags, and SystemEngine refuses anything but a plain path with zero offset and length. AudioPlay's restart flag is unused too. The fake in this test file records the device number for AudioInit and does a (void)restart just to silence the warning. So these parameters only add noise and invite callers to think they mean something.

I'll cut the signatures down to AudioInit(), AudioStreamCreateFile(const char* path) and AudioPlay(HSTREAM). To stop the thirteen override declarations from drifting between engines, I'll put them in one shared macro in the interface header. In the fake, AudioInit now just pushes the bare "AudioInit" onto calls, because there is no device left to record. Callers that expect "AudioInit" with a number probably need updating. The stream-creation record keeps its "AudioStreamCreateFile <path>" form. Tests should pin down that a stream created before init, or from an unplayable path, returns 0.